openSetTable always returns every stream's columns for each recording in the set. It has no way to keep only some of them. A caller that needs, say, just the accelerometer still pays to read and carry gyro, baro, events and quaternion for every recording. openSetTable should honour the same `streams` option that the load window already accepts and keep only those columns. Each recording should also report the rate of each stream it keeps, as loadSet does. The set's slip report must still describe the whole table, so a narrowed read does not change the outcome's accounting.

Today OpenSetTable parses the paths and the conversion options and builds a SetTableReader from those alone. Each recording then gets info, quality and columns, and the columns come from tableLayout with every stream present. The stream filter that the window-loading path uses, `chosen`, takes a whole LoadWindow. So the set reader cannot reuse it without a window, and nothing in this binding reads `streams` from the options object. I'll also parse info[1] with loadWindow, the same way the window loaders read it, and pass `window.streams` through. That keeps one spelling of the option and one set of stream names, so there is no second parser for this call. Because of this I'm changing `chosen` to take the stream-name vector instead of the window.

Inside SetTableReader, for a stream that isn't chosen I'll null the column's stream pointer before building tableColumnsOf. That removes the column from the table. The slips are the tricky edge case. They are only complete once every table has been read to its end, and a dropped grid stream would otherwise never count its cut. So I'll record the keys of dropped non-event columns in a leftOut list, but only when the set has a grid window (gridStart isn't empty). Then `next` can read those cuts through after the table's last rows. Events are cut in memory, so they never need this. I've updated the comment on the binding to say the outcome's slips cover the tables read to their end.

For rates I'll add a `streams(i)` that filters loadedStreams(recording, resample) down to the streams that still have a column. The binding then writes a `rates` object keyed by layout name. A test should check several things: that `streams: ['accel']` yields only the time and accel columns; that `rates` lists only the kept streams with the same values loadSet reports; and that the outcome's slips match an unfiltered read when all tables are drained, including when the tables are read interleaved.